The intergreen matrix grid is usable only with the mouse. Tabbing into it leaves no current cell, because the top-left cell is a group with itself and cannot be entered. Until the user clicks, the arrow keys, F2 and typing do nothing. Enter should store the value and move on without closing the window, and a digit typed on a cell that takes no value should not jump elsewhere. Keyboard-only entry of a whole matrix should work.

Today the view is a plain QTableView subclass. On focus-in it keeps whatever current index it has, and on a fresh grid that is none. Enter probably falls through to the dialog's default button, which closes the window. Typing a digit triggers the table's keyboard search, which jumps to some cell whose text starts with that digit. That is wrong on a cell that cannot be entered, and harmless-looking cells like the diagonal make it confusing.

I plan to add FirstCell, which scans rows, then columns, for the first index whose flags include ItemIsEnabled. focusInEvent will set it as current when nothing is. I will override keyPressEvent and closeEditor so that Enter commits and then moves to the next cell of the row, wrapping to the start of the next row, in a helper MoveOn. I will make keyboardSearch a no-op rather than filtering digits case by case.

Separately, I will stop the corner filter from catching every child widget. Today it matches any widget by type, and the scroll bars stop painting. I will keep the corner button as a direct child only, and compare against it.

Tests should cover:
- Tab-in lands on (1,0).
- A digit and F2 edit the cell, and Enter stores and advances.
- Arrows skip the diagonal.
- End then Enter wraps.
- Escape drops the edit.
- A digit on an unenterable cell leaves the current cell in place.
- The window stays open throughout.